The main window's File menu Download and Upload and the Edit menu's Scale Data and playback-mode commands cannot do their job yet: the main window has no transfer progress window, envelope dialog or playback-mode dialog to open. These windows should exist for the program's lifetime and be reachable from the main window. The transfer progress window, with its Cancel, must stay usable while the main window is disabled during a transfer.

The program-windows constructor builds the main window first, then each dialog with the main window as owner: About, the two browser helpers, OpenWave, Preferences, NoEps, GotoPref and WsIsCopy. Connect() hands them to MainForm through TMainFormDialogs, a struct of pointers that default to null. The new handlers (DownloadClick, UploadClick, ScaleDataClick, SetPlaybackModeClick) have nothing to call. So I add unique_ptr members for TStatusForm, TPBModeForm and TScaleDataForm, matching fields in TMainFormDialogs, and pass them in Connect(). This keeps the existing pattern of one owning set of windows wired in one place, rather than having MainForm create them itself. The members are assigned in the constructor body, so their declaration order does not affect construction. Destruction runs in reverse declaration order, and MainForm is declared first, so it outlives every dialog.

The status window is the delicate one. During a transfer the main window is disabled, and a true child would be disabled with it, leaving Cancel dead. I still pass the main window as owner, so I need to check how TStatusForm's constructor uses that argument and make sure it does not become a child that inherits the disabled state. I'll note this in a comment at the construction site. Tests should drive Scale Data and the playback mode through their menu items against the virtual sampler and confirm that Cancel leaves the samples unchanged. They should also run Download and Upload end to end, including Cancel in the progress window while the main window is disabled.